The bramble launcher only takes option values as the next word. `--root=DIR` is not accepted, though scripts and users commonly write it that way. `--help` also gives just a list of flags. It does not say what the dialog operates on, namely the card's logo.bmp, the logo.bin it writes and logo area 1 of the flash. I want `--opt=value` accepted and help that explains the files involved.

Today the launcher's usage test covers `--root` with a missing value and `--root` followed by a nonexistent folder as a separate word. There is no case for the joined form. I want `--root=PATH` to go through the same checks as the two-word form, so a missing folder gives the same "the terminal folder … does not exist" message with exit 2. A valid `--root=<terminal>` should open normally with exit 0. One edge case matters: options that take no value must not quietly swallow an `=`. So `--version=2` has to be rejected as "unknown option '--version=2'" and must not be treated as `--version`. These new cases go in the existing table, after which the test already checks once that logo.bin is still "stale".

The usage text also needs a paragraph before the option list. It should say that Open image previews DIR/SDMMC DISK/logo.bmp (any letter case), that Convert writes DIR/SDMMC DISK/logo.bin and programs logo area 1 of DIR/flash, and that bramble-logo prepares the bitmap. The text should also end with a line stating that options take their value either as the next word or after `=`. The test should run `--help`, require exit 0, and look for the path "DIR/SDMMC DISK/logo.bmp" in the output, so the explanation stays in the help text.